A parameter set can only hold variables of its fixed built-in types: the integer kinds, char, double, float, bool and strings. A host that wants an enumeration given by its names, a duration, a path or some type of its own has to take a string and convert and check it by hand. Its refusal messages, usage text and written-back values then differ from every other parameter. Hosts should be able to describe a type once and register scalars and lists of it through the usual AddParamDef calls. Such parameters should parse, refuse, accept ranges or word choices, show and write back values like built-in ones.

Today every value type is its own CParamDef subclass, such as CIntParamDef, CUnsignedlongParamDef and CDoubleParamDef. Each carries its own parsing, range keeping, value texts and display. The base constructor takes a ready-made errordesc text, and writeDescription prints a constraint only when a check is attached. Adding a host type this way means another subclass that repeats all of that. The repetition is the real obstacle: the behaviour is the same for every type, and only reading, writing, showing and naming a value differ.

So I want the definition to hold a pointer to a value-operations description (param_detail::ValueOps) and to do the shared work itself. A second constructor takes the ops and builds errordesc by joining the "should be" text with ops.name. That needs a join helper that stops on allocation failure, like copyTextOrStop does. refusalFor reads the text through valueType->read, honouring STRICT_VALUES. If reading fails it refuses with errordesc; otherwise it passes the value to the attached check. keepRange builds its range from the value type, so lower and upper parse the way values do. setChoicesOfWords covers the word-choice case. addValueText, showValues and showElements go through valueType->write and valueType->show. With this in place the built-in scalars can collapse into one template definition over the same ops, instead of a growing family of near-identical classes.

The edge cases are mostly in the output paths. If write fails, the text pushed is empty, and the empty text is never written out, so a bad value does not become a bogus setting. showValues stops on a null values pointer, and a null element accessor means a single value. showElements prints the no-elements note for an empty list. In the usage screen, an attached check still wins. Without one, a type that has names, such as an enumeration, shows its name as the constraint, so the reader learns what words are allowed. The bool definition no longer needs a per-type error description; it takes the switch refusal text instead.

Other parts move too. The header's new precedence rules say each interpretation starts afresh and lists regain their defaults. That needs a startOver hook, which does nothing in the base. Origin tracking no longer belongs here: originNow reading owner->handing goes, along with CParam::hand and positionalElement, and probably lands in the new Interpretation class. I still need to check that every caller of those moves with them. The header also gains an AddParamDef overload enabled for described types, and its list overload accepts them.

Tests should pin down several things: an enumeration accepting its names and refusing others with "should be" plus the type's name; strict and loose reading passing through; a range on a described type given as text; a list of a described type gathering and showing elements with the separator and the empty note; a value whose write fails leaving no text; and the usage description showing the type name only when no check is attached.